The jumper's landing judge is built through a factory that is tied to the concrete CJumper type. A judge therefore has to know that class and drive its state machine directly, for example by asking for the normal-landing state and switching to it. There is also no fallback when the factory gives back no judge for the current edition.

What is wanted is for judges to work against a narrow judged-jumper interface. Through it a judge should be able to reach the physics body and deliver a verdict of normal or crash landing. A jumper whose factory yields nothing should still end up with a judge that never judges.

Today the constructor picks either the links' JudgeFactory or a wrapper around CNeverJudge::Create, and calls it with the jumper, the collision node and the edition, in that order. Judges receive a CJumper& and call ChangeState with GetLandingNormalState, so they are coupled to the jumper's internals. I want CJumper to implement IJudgedJumper, which exposes GetPhyJumper and a Land(ELanding) verdict. The factory type becomes the shared CCollisionJudgeFactory, which takes the edition first, then the judged jumper, then the collision node. Because a factory may now have no judge for a given edition, I call it only if it is set. If m_Judge is still empty afterwards, I make a CNeverJudge myself, so the fallback covers both cases.

Land maps LANDING_CRASH to m_CrashLanding and every other value to m_LandingNormal. It also guards against being called before any states exist by throwing a runtime_error. The header comment says Land skips the change when that state is already current; I still need to check whether ChangeState handles that. The test's touchdown judge must move to the new signature and call Land(LANDING_NORMAL). A test should pin down three things: touchdown reaches the normal landing state, a factory that returns null leaves the jumper with a never-judge, and a crash verdict ends in crash landing.